Cancellation of scans, listings and saves is passed around as raw atomic boolean flags, mostly by reference or pointer. This makes ownership and lifetime unclear and lets callers pass null flags. The result browser's listing source should accept the standard stop-token form used elsewhere, so one cancellation model is used throughout.

The result browser's Source struct holds two callbacks, expand and list. Both currently take a const std::atomic<bool>& as the population stop. The RecoveredResult interface is moving its list to take a std::stop_token, and WriteControl is moving to tokens for abort and skip. The browser's callbacks have to match, or the lambdas built in the search frames will not forward cleanly to result->list. So I am changing both callback signatures to take std::stop_token by value, and swapping the include of atomic for stop_token.

Passing a token by value removes the dangling-reference risk. With a reference, the browser's listing thread may outlive the flag it was handed, and a token holds shared stop state instead. The browser itself then probably has to own a std::stop_source per population. It would request stop where it now sets the flag, and hand out get_token(). Its implementation and every place that builds a Source, such as CBasicSearch::scanEnded, still need a look. A test should check that a stopped token makes list return false and ends the listing early.